On a busy machine the program can reach its wait after the file much later than the last byte left the port. A boot loader sign it reads in that gap is then taken as coming before the file. The last block's sign goes uncounted, and the loader reports "Boot Loader timed out" on a file that loaded fine. The wait's clock should start from when the last byte actually left.

Today awaitEnd takes plat::NowMs() as the moment the queue emptied. That is the moment the program arrives at the wait, not the moment the last byte left. When the machine stalls in between, that moment moves later. The boot loader's sign for the last block can come in during the stall. It is then judged to be earlier than the file's end, and since a file of whole blocks brings no other sign, the wait times out. The fix is to remember the last time SendBlock's poll still found bytes queued (or its write time when no poll did). The byte left after that time. awaitEnd uses that time when one was recorded and falls back to NowMs otherwise. begin() must reset the time to -1 so a value from an earlier file does not carry over.

Other approaches, like timing the stall after the fact, cannot tell when the port drained. The last look that still found bytes queued is a time we know came before the drain. SendBlock needs the LoaderSigns passed in so it can report that time. The lower bound from firstBlockMs plus the line time stays as it is. The test should hold the program still right after the last byte goes out until the emulator has shown its spinner, then check that no prompt appears and the file is taken. The reboot-wait test should measure from the last sign.